The band scope's storage recording can destroy a settings file. It only refuses an existing file whose name ends in ".zem", so a settings file saved under another name, such as radio.txt, is emptied the moment it is picked as the storage file. Every save elsewhere in the program should refuse a settings file by its content, whatever its name, and the scope should do the same. Also, when a storage line cannot be written, the error box should open once, with recording already stopped. Passes that arrive while the box is open must not open more boxes.

Today BandScope keeps a plain QFile in storage_. O2Click asks for a name and refuses it only when the path ends in ".zem" (any case) and the file exists. Otherwise it opens the file with WriteOnly | Truncate. WriteStorageLine builds each line itself. It writes the current date in the system locale's short format, the time in its long format, a colon, passText_ and CRLF, then converts the line to CP932 lossily, writes it and flushes. Exit2Click flushes and closes, reporting a failed flush, and the destructor closes the file.

The settings check is by name alone, and that is the real hole. A settings file saved under any other extension passes the check and is truncated before a single pass is stored. The PDF save in the memory editing window now goes through SaveFileAtomically with OtherThanSettings(), and its test expects the "は設定ファイルです" refusal for a settings file named radio.txt. The scope's storage file is the one place still guarding by extension. The order of the failure path is a second fault. WriteStorageLine shows the error first and only afterwards closes the file and calls Exit2Click. The message box runs its own event loop, so passes that keep arriving call WriteStorageLine again while storing_ is still true, and each one fails and opens another box.

I could widen the extension test, but no name rule can recognise a settings file. Only its content can, and the shared file layer already knows how to check that. So storage_ becomes an optional holding the storage writer from session/scope_storage.h. It is emplaced with FileNameBytes(path.toStdU16String()) and OtherThanSettings(), so making or emptying the file goes through the same checks as every other save. Writing a line becomes storage_->Add(ScopeStorageLine(passText_, now)). Building the line moves into that shared code, and the CLI now includes the same header, probably for its own storage output. The per-line flush was already there, and I expect the writer saves each line as it comes. That lets the destructor become the default and makes Exit2Click a plain storage_.reset(). The flush-on-close error has nothing left to report.

Failures arrive as FileError. In O2Click I show "ストレージファイルを作れませんでした。" with e.what() and return before the buttons change, so the scope does not enter storing. In WriteStorageLine I call Exit2Click first, which clears storing_ and drops the file, and only then show the one box. Its wording changes from 記録を終了します to 記録を終了しました, since recording has already ended by then. QFileInfo and QLocale are no longer needed here. The comments should say that saving each line keeps the file whole however the program ends, and why the box comes after the stop.

There are edge cases to check. A cancelled dialog still returns before anything is touched. Picking an existing file that is not a settings file must still empty it, as the old Truncate did. The error text now comes from e.what(), so I need to confirm the shared layer includes the path, because the old message appended the file name and the error string itself. I also need a look at whether ScopeStorageLine keeps the same time stamp form as before or changes it. Either way that is now decided in shared code, not here.

The tests should pin these down. A settings file under a non-".zem" name is refused with its content intact, and no storing starts. A storage line that fails to write produces exactly one message, storing_ is false, and the start button is enabled again. A normal run leaves every line readable in the file while storing is still going on.